When a project file carries a packed (compressed) record whose header claims a huge unpacked size, opening it can make the program allocate as much memory as the record claims, for example a gigabyte, before it notices anything is wrong. A damaged or hostile file should not be able to do that. Such a file should be refused like any other malformed project: one "wrong file format" message, the currently open project left as it was, and only a modest amount of memory used during the attempt. The damaged-file tests should cover this case and check memory use too.

Packed records in the model section start with a 4-byte little-endian size claim, followed by the LZH-coded data. The reader trusts that claim. A record that claims 1 << 30 bytes but decodes from a tiny stream of zeros still gets a gigabyte-sized expansion, and nothing stops it until the model code later finds the contents make no sense, if it ever does. The existing damaged-file cases (a foreign header, window and record counts that are too high or negative) are all caught by structural checks. None of them exercises the decompression path, so this gap has no test.

The fix lives in the store and the tag stream. Each read can take a limit, as the breakdown block read now does with kMaxElectrodes times the record size. On top of that, a per-open expansion budget of 512 MB is checked after the model load and after each view load, and going over it throws EExpansionRefused. That error is turned into the BadFormat message instead of the generic load error. Because of that, the existing DamagedFileTest expectation of exactly one FormatError message with the "Ошибка" caption, and the old project left open, still applies to this case. So here I only need to add a damage case and a memory check.

The damage helper has to build a real file, not a random blob, so that it gets past ScanProjectBody and the header checks and reaches the decoder. I'll read the plain image's layout, open the model section as a TTagStream, and rewrite every record. The window group's record 0 is replaced by the claim: the size prefix plus LzhEncodeBytes of 64 KB of zeros. Its id field is written as ~0, which the format probably uses to mark a packed record. The two length fields are set to the new data size. The bytes before modelStart and from windowsStart onward are copied unchanged. If the scan fails, the helper returns an empty vector. That would surface as a format error anyway, though the case would then lose its point, so it has to be written carefully.

For the assertion, I wrap main->OpenProject(bad) in an AllocationMeter::TScope and expect fewer than 100 MB allocated. That is well under the claimed gigabyte and generous for a normal small test project. The check runs for every damage case, which is fine: none of them should allocate much. Scoping the meter to just the open call keeps fixture setup out of the count.

The test should pin down three things for the 1 GB claim: one message with the format-error text, the previous model, GIS and caption untouched, and the memory ceiling held. Without the budget, the memory check is the one that fails, even if the later checks happen to pass.